The scene system's header leaves nearly all of its internal state public: the current scene and overlays, the pause and confirm request flags, the level timer, the queued loads, the loaded volumes and the settings-file records. The steps that EndFrame is meant to run are public too. Any code, tests included, can read or set these directly and skip the request flow the system depends on. Only the public accessors, request calls and test hooks should be reachable from outside. The remaining fields need short notes on what sets them and what they mean.

Right now SceneSystem declares LoadOverlayScene, ClosePauseOverlay, LoadConfirmScene and LoadFirstScene in its public section under the comment "Run by EndFrame". Only the system's own frame handling and Init are meant to run them. With them public, anything can load an overlay or close the pause overlay partway through a frame. That is exactly what the deferred request flags are there to avoid. The same goes for the data members. currentScene, pauseOverlay, confirmOverlay, the open and close request flags for pause and confirm, the level timer fields, windowFocused, the queued load path, gameSpeed, loadedVolumes, volumeFile and levelFile all sit in the public section as plain fields.

The root issue is that outside code never has to go through the request API, so nothing enforces it. One test already relies on this: the count-board loss test reads SceneSystem::GetInstance().openPauseRequested straight off the singleton. I want all of this state and the EndFrame steps in the private section, next to TopOverlay and WriteBackSettingsScreen, which are private already. Moving them there is a plain access change. Every call site that stays legitimate is a member of the class.

I could keep the fields public and only document them, or make the test fixtures friends. Comments don't stop a stray write, though, and friending test classes would rebuild the same hole for a growing list of fixtures. The class already has what outside code needs. HasCurrentScene, CurrentScene and PauseOverlay cover reading. UseSceneForTest, UsePauseOverlayForTest, SetLevelTimeForTest and SetLoadedVolumesForTest cover test setup. So I'll keep that surface and move everything else.

Some things have to stay public. The nested SettingsFile struct should remain a public type, with its comment about files left alone and backups due. Only the volumeFile and levelFile instances become private. The static helpers PauseSceneFile, IsOverlayScene, IsLevelScene and IsLevelLoaderScene keep their current access. While I'm there, I'll fix the oddly wrapped declaration of SetLoadedVolumesForTest so it sits on one line, with its "as if read from the file" note above it. I'll also give the moved fields clearer notes. loadRequested is probably set by RequestReload, and queuedLoadRequested by RequestLoad, carried out after a reload; I should confirm both against the implementation before writing that down. pauseKind and confirmActive mean "shown, or opening at the end of the frame". lastWindowFocused is the focus the sound last followed. pendingScenePath is the path a reload reads again.

The loss test has to stop reading openPauseRequested. It still checks that the pause kind is LosePause, that the board is decided, that the trombone sound plays and that the trace records the loss, so it keeps its meaning without the flag check. Other tests and any gameplay code that touch these fields directly still need a look. The compiler will flag each one, and each has to move to an accessor or test hook, or lose the assertion.

The main thing a test should pin down is that outside code can no longer reach these members, and the build itself enforces that. Beyond that, the existing behaviour tests need to keep passing with no change in what they observe: the pause kind after a loss, the sounds and the trace messages. That shows the move changed access only and not the order in which EndFrame carries out the requests.